Today a data set only knows its source's rows by fetching forward from the start. Going to the last row of a big query, or jumping to row 90,000, means pulling every row before it first, which is slow and costly in memory. For a source whose order gives every row a fixed place, such as a query ordered on a key, I want to tell the data set how many rows there are with readByPosition(rowCount). It should then behave as if it holds all of them, and fetch each row from its position only when a view, field or filter first needs it.

At present `valueAt` and `recordAt` read straight from `records_` at the raw index. Every row a view asks for must already have been fetched by the forward cursor. The only way to reach a row far down is to fetch everything before it. The record store can already hold placeholder rows: `appendUnread`, `unread`, `fill` and `unreadCount`. So the data set can claim the full row count up front and fill rows in later. What is missing is the logic that decides when and what to read, plus a hook for the source kind to do the reading.

`readByPosition` goes through `requireActive` and `checkBrowseMode`. It refuses when the set is filtered, has already read its source whole, gets a negative count, or the kind's `doStartPositional` says no. The base version of that hook returns false, so only kinds that opt in are affected. Otherwise it marks the set fully fetched and appends unread rows up to `rowCount`. It also emits `rowsFetched` for the new range unless controls are disabled, so views grow their row count the usual way. Every path into row data then calls `readUnread`: `valueAt`, `recordAt`, and the filter evaluation in `evaluatePending`. That way a filter callback never tests an empty placeholder. Reading is not a visible change, so `readUnread` is const and casts away constness to do the block read. That keeps views and fields free to ask.

The block choice in `readBlockAround` matters most. A single statement reads on through a run of unread rows, so I look at the run around `raw`. Backwards I scan no further than one block (`batchSize_`, at least 1), and forwards no further than 64 blocks. If the row sits within a block of already read rows above it, I start at the run's start and continue forward. If it sits within a block of read rows below it, I read the block ending there, which serves scrolling back up. Otherwise it is a jump, and I read about half a block either side. `doReadAt(first, runEnd, count)` returns how many rows it filled. Any row in the asked range still unread afterwards is filled with an empty `Record` of the field count. Those rows belong to a source that has since lost rows, and filling them means they are not asked for again.

Positions in the source only hold while nothing is inserted or erased. So `insertRecord` and `eraseRecord` first read everything still unread with `readAllUnread`. That is costly, but it is correct, and edits are rare compared with browsing. On the query side, `doStartPositional` and `doReadAt` are overridden, probably using a ROWS clause, with a separate cursor that is reset on close and unprepare. `countRows` and `positionOf` give callers the count and the position of a key.

Tests should pin down several behaviours. After `readByPosition(N)` with N above the rows held, `unreadCount` is N minus the rows held. Reading the last row fills only a block near the end. Moving forward from read rows reads the following block. A refusal when filtered or fully fetched leaves the data set untouched. Rows the source no longer has come back empty. An insert or delete first reads all unread rows. Filter evaluation sees real values.